Certificate validation today only judges the validity period. The chain is never evaluated and stays "not determined", and revocation is ignored even when a caller asks for it. Validation should also decide whether the certificate chains to a trusted root in the keychain. When asked, it should check revocation against the issuer's revocation list, cached or downloaded, so the status reports trust and revocation and not just dates.

Right now `Validate` resets the results and returns early when there is no X509. Otherwise it sets `_timeValidity` to Invalid unless now is strictly between `NotBefore()` and `NotAfter()`, then formats the status. It ignores its `checkCRL` argument, so `ChainValidity()` and `CRLValidity()` always stay at 2 and the status reads like "1XXX". I'll take `Validate` out of its current place and rebuild it around a chain evaluation. Building a bare verification by hand inside `Validate` would not see the keychain's Root store or the other store's certificates. So I'd rather have a static `CreateTrustObject(X509*, CertStoreFile&)`. It evaluates against the Root store of that store's keychain, offers the store's certificates as chain candidates, and attaches the issuer's cached current CRL when there is one. It returns null with a log line when it can't be made. Forward declarations of `CertStoreFile` and `TrustObject` plus `<memory>` keep the header light.

Revocation is only worth judging once the chain is trusted. `CheckRevocationStatus` uses the cached list, or `DownloadCRL` fetches and caches one; on a failed download `Error()` takes the download's code (-34, -35, 1). `IsRevoked` returns true when the serial is listed, and also when either the CRL or the serial is missing. `JudgeRevocation` applies that to a list that has been checked. `SetValidity` gives one place to set each field. The test needs `PENDREL_KEYCHAIN` pointed at the test PKI keychain. It should pin chain 0 with status "11XX" for good certificates, and chain 1 with "00XX" for expired and not-yet-valid ones, which fail their chain too. CRL validity should stay 2 when `checkCRL` is false.